Scripts run by the simulator cannot yet use the channel commands (open, close, send, send-and-receive, receive, designated receive, channel check), the message-editing commands (setting a message, putting and getting header fields, stream, function, W-bit, system bytes and items, and defining messages item by item), or the report-file commands. The script interpreter does not recognize them, so users cannot script message exchanges or write reports. These commands need to be callable from scripts under their existing numeric codes.

The `proc_name_tab` table maps each command's procedure name to its handler function and a numeric code. Right now it lists entries such as `SIM_return`, `SIM_comment`, `SIM_def_var` and `SIM_set`, and then the custom commands, which carry -1. Any command code that has no entry here probably cannot be dispatched, and that is why the channel, message-editing and report-file commands do nothing for users.

The fix I want is to add an entry for each missing command and keep the table's grouping by category: channels in the 230–246 range, message editing from 252 to 288, and report file at 368 and 370. Each entry goes in ascending code order, in the slot that matches its category comment. Channel and message entries sit before the declarations group and report-file entries after variables and strings. I am not changing the dispatch mechanism itself. The table is the single registry, so adding rows is the least disruptive route and matches how existing commands are wired.

Each handler, such as `SIM_open` or `SIM_get_item_code`, must actually exist and be declared with the same signature the table expects. Those implementations probably need adding or checking elsewhere. The codes must match whatever the script compiler emits. That is worth verifying, because the gaps in the numbering, such as 234, 244 and 254, suggest some codes are intentionally unassigned. A test should resolve each new name and code through the table and confirm it reaches the right handler, and that no code collides with another.